When another program changes a stored setting, the edit-text row keeps showing the old text. It should show the new stored value, unless the user is in the middle of typing. Otherwise the row displays stale data and can later write it back over the outside change.

Today refreshCellContentsWithSpecifier reads the value in one place. It calls the specifier's getter, falls back to the "default" property, formats the result with TextRules::decimalText, and then sets both _shownText and the field's text. The only path to re-show the stored value is a full refresh, and that overwrites whatever is in the field. The color picker and slider cells are getting a showStoredValue override, so this cell needs one as well. I'll pull the getter-plus-default logic into a private storedText() helper, which refresh then uses.

Inside showStoredValue, a plain refresh would erase text the user is typing. So I treat the row as being typed in when the field has focus and its text differs from _shownText. In that case I update only _shownText. I still need to check that editingEnded compares against _shownText, so that the typed text gets stored when it differs. Tests should pin down three cases: an unfocused field picks up the new value, a focused field with edits keeps its text, and a focused field without edits does update.